The orientation benchmarks measure only a full field update. The user-facing case where someone draws one more stroke and presses "Update field" is not measured. The orientation field now keeps its Cholesky factor so a later solve can reuse it. That means the existing full-update benchmark may quietly reuse a factor left over from an earlier iteration, so it would stop measuring a full update. I want the full-update figure to stay honest. I also want a separate benchmark for the add-one-stroke path, with a counter that reports whether the incremental route was actually taken.

Right now BM_OrientationUpdate picks a scene and a solver, quiets diagnostics, and calls updateOrientation on the same TTensorField in a loop. Now that the orientation field holds an m_factorCache, every iteration after the first can probably reuse or update the kept factor. The benchmark would then report something cheaper than a full update. The simplest fix is to reset m_factorCache at the start of each timed iteration. The reset is cheap next to a factorisation, so I leave it inside the timed region rather than paying for PauseTiming on every iteration.

For the new BM_OrientationAddStroke, I first reset the cache and run one full update untimed, so a kept factor exists. I note the stroke count. Then I build a test line from the last existing stroke: I take each sample's position and shift it by 0.7 in y, which gives a stroke shaped like a real one and lying inside the mesh. Copying a real stroke also means I don't have to hand-pick coordinates per mesh size. Each timed iteration calls addOrientationStroke and then updateOrientation, which is what pressing "Update field" does.

After the timed part, I have to restore the state so every iteration starts from the same place. Under PauseTiming I resize m_strokes back to the saved count and run updateOrientation again. That keeps the cached factor in step with the original strokes, so the next timed add really is a single added stroke. One caveat is that the restoring update could itself take the downdate path. That is fine, since it is untimed.

The most important counter is "incremental". It counts iterations where m_factorCache.m_lastUpdateKind equals 2, which I take to mean the rank-one update path. I still need to check that 2 is the right value in the cache code. If the counter reads zero, the timing is a full refactorisation and the benchmark is mislabelled. The counter lets a reader catch that without a debugger. Finally, I register the benchmark with meshAndThreads, the same as the other solver benchmarks.